Slide texts can mark a span as italic, bold or navy, but there is no way to set a span in pure blue. The new section-six pages need some words in pure blue, distinct from navy, alongside the existing inline markup. I want a fourth inline marker for such spans, ~text~, that works like the others. Each coloured span should come out as a run of its own, and the comment describing slide text should say so.

Right now `linea` walks the line text and treats '_', '*' and '^' as toggles. Each toggle flushes the pending text through `soltar`, which emits runs of at most 64 characters. It breaks them after a space so that no run begins with one. Before flushing, any spaces that follow the marker are pulled onto the current run. The colour of each run is navy when `marino` is on, and otherwise `colorDe(l.tinta)`. Nothing in this code can express pure blue, so a '~' in the text would just be printed as a character.

The simplest path is to follow the existing pattern. I'll add an `azul` flag next to `marino`, include '~' in the set of markers, and toggle the flag there. The colour choice becomes a chain: navy first, then `colores::azul`, then the line's ink. That ordering means navy wins if both spans overlap. That seems acceptable, since the markup shouldn't nest colours anyway. I could have replaced the two booleans with a single colour state. Keeping them as flags is smaller and matches how italic and bold already work, and the space-absorbing and 64-character splitting logic doesn't change. I should check that `colores::azul` exists as a pure blue, and I'll update the header comment describing the markup. A test should check that "a ~b~ c" produces three runs, with the middle one in pure blue and the others in the line's ink. It should also check that no run starts with a space.